Reading a program from the device can succeed even when the stored name holds control characters or would not pass the compiler's prgName statement. The editor then shows a cleaned name. When the user writes the program back, it fails or the name comes out different, and nothing said so beforehand. After a read, the user should get a warning that shows the raw name and says the prgName line needs fixing.

Decoder::editorName already cleans a device name for the editor: it drops some characters and trims the result. That cleaning can hide trouble. Control characters vanish without notice, and the cleaned name may still not fit the language's prgName pattern. I want a companion function, unwritableNameWarning, that returns an empty string when the name is fine and a translated warning otherwise. For display, I escape bytes below 0x20 and in 0x7F–0x9F as \xNN. I avoid a hand-written check of allowed characters. Instead I test the cleaned name against the real statement pattern, Language::patternOf for PrgName, through a QRegExp exactMatch on a synthesized prgName = "…"; line, so the rule stays in one place.

There are two edge cases. Trailing spaces are only padding on a short name. An all-blank name also writes back as blanks, so an empty cleaned name with no control characters gives no warning. I chop trailing spaces from the shown name. The read handler in MainWindow has to call the function after a successful decode and append any non-empty result to the pane. A test should pin down three things: a clean name gives an empty result, a blank name gives an empty result, and a name with a control byte gives the warning with the escaped text.